Ground textures blur badly when seen at a grazing angle, because the renderer never learns how much anisotropic filtering the driver offers. The probed capabilities should record the driver's largest anisotropy degree, defaulting to 1 where it isn't offered, so distant ground keeps its detail.

Right now gl_probe logs the texture unit count and fills gl_caps from decide_capabilities, and nothing asks the driver about anisotropic filtering. I'm adding a max_anisotropy field to gl_capabilities, defaulting to 1. In gl_probe, once decide_capabilities has run, I check gl_driver.extensions for GL_EXT_texture_filter_anisotropic. If it is present, I query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT with glGetFloatv into a local that starts at 1. Any result below 1 gets clamped back to 1, so a failed query or a bogus value can't leave a degree under 1.

The probe value belongs in gl_probe, next to the texture unit query. The snag is gl_start. It rebuilds gl_caps from decide_capabilities and keeps only texture_units, so the new field would fall back to 1. I could teach decide_capabilities to carry the value across, but it takes texture units as a plain argument, not the old struct. Saving max_anisotropy before the rebuild and writing it back afterwards is the smaller step.

A test should pin down three things: the value stays 1 without the extension, a driver value below 1 is clamped to 1, and the value survives gl_start. The texture setup code still needs to actually use this value; that is a separate step.